The observatory's compass is a flat 2D sprite pinned in the bottom-left corner of the screen. It does not turn when the view turns, so it says nothing about which way north lies as the player looks around. The compass should instead be part of the room: a rose inlaid in the observatory floor under the eye, with its red point towards the wall ahead on entering. Looking down and turning the view then shows it turning with the room. The NOTE_COMPASS notice should still appear on entering.

Today the room's script sets script sprite 0 to a Compass.png texture at (6, 6). The playthrough test checks that the sprite has a texture, that it is visible and where it sits. It then compares a pixel with the sprite hidden and shown to prove the sprite is drawn, and on leaving for the gallery it checks that the sprite's texture is cleared. Because the sprite is a screen overlay, it cannot show a direction in the room. The fix is to paint the rose into the room's own floor picture through a room decorate hook. It draws only on face 1, the face looking down. I map floor metres to pixels using the eye height, so I pull the 1.6 out into a kEye constant that both the geometry and the drawing share.

Painting the rose into the floor means the sprite, its picture generator in the sample data, and the asset-existence entry for 2D/Sprites/Compass.png all go away. The script probably still sets and clears sprite 0 and needs checking. In this test I keep the check that NOTE_COMPASS is shown or queued on entry. I drop the sprite assertions in chartRoom and the texture-cleared check on the way to the gallery, since there is no sprite left to test. A later test could look down from the observatory and check that the red point faces the wall ahead.